The bracket-highlight and Ctrl-hover link editor helpers name their private members with a trailing underscore. That clashes with the m_ prefix convention the codebase is meant to follow. They should be renamed to match so the code reads consistently, with no change in behaviour.

BracketHighlight keeps its state in members such as editor_, syntax_, indicator_, active_, bracket_, partner_ and textChanged_. Its inline accessors IsActive, Bracket and Partner return those members. CtrlHoverLink does the same with linkShown_, linkLine_, start_, length_, underline_ and blueText_. The trailing-underscore style differs from the m_ prefix I want to standardise on, so I'm renaming every member to m_editor, m_active, m_bracket and so on.

This is purely mechanical. Public names stay as they are: IsActive, Bracket, Partner, LinkShown, LinkStart and the rest. Callers and tests should therefore need no edits. Each header's renames have to be matched in its source file: the constructor initialiser lists, the textChanged lambda setting m_textChanged, and the Paint, Update, Show, Hide and Fill bodies. A stray old name would simply fail to compile, so the build is the main check. The existing tests on bracket positions and link ranges should still pass unchanged. I'd still grep for leftover trailing-underscore members elsewhere.